Today a single "missed" line in the blind review marks a picture as not recognised at that size, no matter how many reviewers named it. As more people review, that rule throws out pictures that almost everyone recognises, and the library stops offering them. A picture should stay named when namings clearly outnumber misses, and it should grow surer as more people name it.

At present, UseReview walks review.tsv one line at a time. On each matching band line it updates impl_->review[source:name][band] in place. A "missed" sets it to kNotRecognised for good, and a "seen" raises it by one unless it is already kNotRecognised or at INT8_MAX. So one miss anywhere outweighs any number of namings. Because the value keeps no count of misses and is fixed as it goes, I can't apply a ratio rule inside that loop.

I'll count first and decide after. For each key and band I keep seen and missed totals, and I skip verdicts that are neither word. Once the whole file is read, I write the value from a shared ReviewVerdict(seen, missed). That helper lives in the header, so the catalogue test applies the exact same rule rather than a set of misses of its own. It returns kNotReviewed when both counts are zero and kNotRecognised when seen is under six times missed. Otherwise it gives seen minus three per miss, clamped between kRecognised and 100, which fits in int8_t. A band that never appears keeps its default. The scorer gets a small extra bonus for higher sureness. The test should pin the boundary: 6 seen with 1 miss stays named, 5 with 1 does not, and the shipped catalogue's per-band floors must still hold.